The strip chart view repaints its whole picture on every sampling tick, even when all that happened is new points arriving and the chart time moving on. For a shown Trend window with a long span and a large buffer this is wasteful. We want the chart view to scroll its existing picture and draw only the new part. It should still redraw in full whenever anything else about the chart changes, such as a colour, track, visibility, pause state, buffer size or span. The picture must always match what a chart drawn whole from the same model shows.

Right now every setter on StripChartModel calls markChanged. Those are setColour, setTrack, setVisible, setDigital, setDrawMode, clearData, setPaused, setBufferSize, setXSpanDays, setTrackValue and setTrackNumber. markChanged queues a single emitChanged, and the model's header says a view repaints at most once per sampling tick. Presumably appending points and moving the chart time go through the same path. That leaves a view only one change signal, changed, and it cannot tell "time advanced, more points" apart from "the layout or style is different". So the widget has to treat every tick as a reason to draw everything.

I want the model to expose a counter of the changes that are not appends or chart-time moves. I'll add m_viewRevision with a public viewRevision() getter, plus a private markViewChanged that bumps the counter and then calls markChanged. Each of those setters switches to markViewChanged. addPoint and setChartTime keep calling plain markChanged.

A counter is better than a separate signal. It keeps the one queued, coalesced changed emission, and the widget just compares the revision it last drew against the current one when it paints. A dirty flag would need the model to know when the view has consumed it, and with several views that breaks down. The counter also catches several view changes coalesced into one tick, since any increment differs from the stored value. setBufferSize belongs in the view group because shrinking drops old points. The same goes for clearData and setPaused: both alter what is drawn beyond plain scrolling, since pause freezes totals and the chart time at pause.

The widget side still needs its work, probably in a different file. It has to keep its picture, compare viewRevision, and on a match shift by the time moved and draw the new columns. It must also fall back to a whole paint when the size changes. A test should drive a shown widget tick by tick and periodically compare its render against a freshly built widget. It should cover dense and sparse lines, NaN gaps, digital lanes, point mode, a point far before the view, and a small buffer where points fall out. For the large-buffer cases it should assert that the whole-paint count does not grow during ticks, and that the newest point lands in the plot's last column.